The Tria6 first- and second-derivative shape function entry points each validate their ordinal and node arguments through a chain of separate checks. The same pattern is probably repeated in the other element types. This duplication makes it easy for the elements to drift apart in behaviour. The validation should live in one shared place, and the warning messages, return values and results for valid input should stay exactly as they are.

Today `first_deriv_sf` calls `detail::shape_index_ok` twice. The first call checks `idvar` against 2 with the "Invalid ordinal" message. The second checks `inode` against `nodes` with the overflow message picked by `overflow[idvar - 1]`. `second_deriv_sf` does the same thing with three calls: `idvar`, then `iidvar`, then `inode` with `overflow[idvar - 1][iidvar - 1]`. The order matters. The overflow table is indexed by the ordinals, so the ordinals must be validated before the node check reads from it, or an out-of-range ordinal would index past the table. Each function returns 0.0 on the first failure. I want helpers that keep that short-circuit order: `detail::first_deriv_args_ok` and `detail::second_deriv_args_ok`. Callers pass in the message strings and the whole overflow table, and the helper does the indexing after the ordinal checks succeed.

Passing the table rather than a pre-selected string is the point of the change. If the caller picked the string, it would have to do so before validation and could go out of range. The helpers belong next to `shape_index_ok` in the detail header, and the other elements that use this pattern probably need the same conversion. Tests should cover each failure path. A bad `idvar`, a bad `iidvar`, and a bad `inode` should each return 0.0 and emit the same warning text as before, including the odd "Overflow in Tria6.XiXi." that has no "Warning:" prefix. A bad ordinal must never trigger the overflow message, and valid inputs must give unchanged derivative values.